Every step parameter dialog (stress, withstand, breakdown, leakage, drive-level) carries its own copy of the same two pieces. One checks that a step is of the right object class with the matching keyword. The other casts the generic test pointer to the concrete step type. The copies have already drifted in how they read the keyword. This should be written once and shared, so that each dialog only states which keyword it accepts.

Today each dialog overrides acceptsStep by combining a dynamic_cast to its test-object class with a std::strcmp of the step's keyword against m_type.keyword. Each also defines a private step() that static_casts test() to the concrete type. The code drifts between copies: CStressDialog reads GetRuntimeClass()->m_lpszKeyword, while CWithstandDialog and CBreakdownDialog use TypeKeyword(). I want one class template, parameterised on the base dialog (CCmTrDialog or CCmTrLmDialog) and the step type. It implements acceptsStep and step() once and asks the subclass only for acceptedKeyword(). Because the bases differ, a template over the base is simpler than pushing the logic into CCmTrDialog.

The template needs the full step type, so the stress, leakage and drive-level headers stop forward-declaring and include the test-object headers instead. Constructors initialise through the template, which has to forward the base constructor arguments. The local step() declarations and the <cstring> includes go. Breakdown and withstand both use CWithstandTestObject, so the keyword check is what tells them apart. Tests should confirm that each dialog accepts a step of its own keyword and rejects one of the same class with a different keyword. I also need to check that the two ways of reading the keyword agree.